Deck layer thickness labels on the load diagram are recorded as dimension labels. Their notes therefore read as dimensions, and they get the number-end spacing meant for values. Layer labels should be told apart as their own kind, so the records and placement treat them correctly.

Describe builds a label note's description by indexing a static kinds table with the integer value of n.kind. It falls back to "?" unless the index is at least 0 and less than 8, and 8 matches the eight names in the table today. The layer text in CLoadDiagram::Loads is written with LabelKind::Dimension, so its record calls it a dimension. I'm adding a Layer enumerator after Value in LabelKind and tagging those texts with it. Describe then needs a ninth name, "layer", and a bound of 9. Without those, layer notes would print "?". Keeping the table in enum order matters, since the index is the enum value.

In CForceDrawer::WriteLabels I'm limiting the number-end keep-off to Value labels, because a step's number stands in its own ring. Computing the bound from the array size instead of a literal would be sturdier, but the literal matches the current style. A test should pin the description of a Layer note as "layer label …" and check that Value still reads "value".